The polar plot only ever shows range and bearing relative to the receiver. It has no idea where the receiver is on Earth, so it cannot say what ground lies under the mouse. It also cannot place the plot against a map or export outlines for GIS tools. We want a way to give the plot the receiver's site from its context menu. Once a site is set, the position under the pointer should appear as latitude and longitude above the existing mouse readout. The site should also shape how the plot is drawn, so the picture can be related to real geography.

The form currently builds its polar plot options from the scale choices and the plot view, and the mouse-move handler only fills LabelMouse with range and bearing from MouseReadoutText. Nothing in the form holds a site. FShownPlot records units, size and legend, but no location. I want a separate TSiteChoices helper, alongside TScaleChoices and TPlotViewControl, to own the site and the map choice. It hooks into the plot's context menu, which is why it gets ImagePolarPlot, and it triggers a guarded RedrawPlot when the user changes anything. Keeping this out of the form matches how the other plot options are already split off.

In DrawPolarPlot the helper gets to adjust the drawing options for the current units via Apply, and FShownPlot.Site records the site that was used. Saved or exported output, such as the KML and GeoJSON outlines, probably needs that site to describe what was drawn. On mouse move, a new LabelPosition sits just above LabelMouse. It shows MousePositionText for the current geometry, units and site, and an empty string when there is no site or no plot yet, because MousePositionText returns nothing in those cases. On mouse leave the label is cleared, not set to placeholder text, since it only means something while the pointer is over the plot.

Tests should check a few things. Without a site, or with a default geometry, the position text is nothing. At the centre it is the site's own coordinates. A point 100 units east matches the point along the geodesic at 90° for both nm and km. Tests should also check that the context menu gains "Si&te…" and "&Map" and that outline saving refuses to run without a site.